When the processor reports a new value for a parameter row, the EQ graph window bound to that row does not follow it. Its band keeps the old bandwidth, frequency, level, bypass or symmetry, and linked curve windows go stale. Graphs should track values that come from outside the user's own edits, and all bound EQ windows should be able to recompute and redraw together.

The header today has entry points only for edits that start in the shell. apply_btn_change stores and shows a button value. apply_check_box_change sets only the value and sends nothing. queue_row_output queues a row for the 50 ms output. Nothing pushes a value that arrives from the processor into the graphs. I want one entry point that takes the row number and a redraw flag. It maps the row's display text ("Bandwidth@3", "CenterFreq@1", "Level@2", "Bypass"/"Bypass_All", "Symm") to the matching band setter on the row's EQ window, and it also tells the row's curve link so that graph window recomputes. It must not touch the row's own controls, because that would echo the value back as if the user had edited it. It returns whether an EQ band changed.

The redraw flag lets a burst of reported values be stored cheaply. After the burst, a second call walks every row, collects each distinct EQ window once, and recomputes all of its bands. Several rows share one window, so it needs to be deduplicated. A row outside the table must do nothing. Text that matches no setter leaves the result false but still reaches the curve. Tests should pin these cases, plus a single recalc per shared window. The eqgrp_form and grp_form includes move under designer/graph.